A member whose group has gone quiet is told to pair with the administrator again through the group's invite. When the administrator then renews the member's wrap chain and sends the admission over that new contact, the member refuses it with kAlreadyInGroup, because the group is held from the old contact. The member stays stuck on the old chain, which no longer opens the group. A newer admission of a held group should renew it in place whichever of the administrator's contacts it arrives over. From then on the group should be reached through that contact, the change should persist, and later boxes should be readable.

Today accept_group_admission looks up a session in memory with the same group id. It treats that session as "ours to renew" only when its admin_contact equals the contact the admission came over. In that case an epoch not above the held one is kAdmissionAlreadyTaken, and a newer one builds a fresh session with new_group_session in the same slot. A match from any other contact falls through to kAlreadyInGroup. The existing test even pins that: an admission(3) over a second "admin account" contact expects kAlreadyInGroup.

That refusal is what breaks the recovery path the page advises. The group id is derived from the administrator's write key for this pair, so an equal id already proves the admission comes from the same administrator, even over a different contact. Requiring the contact index to match adds no real check. It only blocks the re-paired case. So I plan to relax the condition to "same group id and the held session is not our own administered group", meaning admin_contact is not kContactRefSelf. When we are the administrator there is no admission to renew, so that guard keeps self-administered groups out of this branch. The renewed session already takes *contact as its administrator contact, so the switch to the new contact falls out of the existing construction. The anchor store and vault write then persist it.

I considered keeping the contact check and adding a separate "re-paired" branch. That would duplicate the renewal path, including its rollback of the old anchor on failure, for no gain, since the id equality carries the proof. The anchor-only case stays as it is. When nothing is in memory and only an anchor of this contact names the group, which is what is left after a failed save, the answer is still kAlreadyInGroup. The slot-capacity rule still holds: no second slot is taken.

The header comments have to move with this. The file-level note should say a newer admission renews in place over whichever contact of the administrator it came. Step 4 of the documented order should describe "the same group id, over this contact or another of the same administrator". The header should also drop the "held in memory from another contact: kAlreadyInGroup" clause. The comment above the existing test needs the "through another contact… refused" wording removed.

For tests, I flip the existing expectation. A re-read admission(2) over the second contact should now be kAdmissionAlreadyTaken, not kAlreadyInGroup. Then I add an end-to-end case using GroupWorld with three members and one administrator. The user becomes member 1 at epoch 2 and is admitted over a first contact of the administrator, and group_sync reloads at epoch 2 with two members. Then a second contact is made and the world's rotation for member 1 is replaced with a new root at epoch 3. The admission over the new contact must succeed into slot 0 with only one slot in memory. The in-memory session's admin_contact must be the new contact. The vault opened from the keystore must also hold one group with that admin_contact, which proves persistence and not just memory. A sync should reload at epoch 3. One more publish should give "updated" at epoch 4, showing the renewed chain reads the boxes that follow.

I need the address header for effective_slot, so the test can store the box writes where the fake relay expects them. I also need the sync header for group_sync.